The main window's map database commands (AUTO build, FIND) need the same corner-file scan and DOS map-folder reading that the command-line tool uses. Today that code lives with the tool, so the navigator cannot reuse it. It should become shared map code that both the navigator and the tool use.

This file is a benchmark. It builds the map database from the corner files under C:\KAARTEN and writes Autoload.TVK. It gets cornerFilesIn and DosMapFolderFiles from the tool's header, in the tool namespace. The navigator's map window now needs those same helpers to build Autoload.TVK and to search it. A GUI component should not depend on the tool's directory. So I am moving the helpers next to map_database.h, into the map namespace, and the tool will include them from there. I am also moving the temporary-file-and-rename write into a shared writeMapDatabase so the tool and the window write the database the same way. The database path itself stays tool-specific.

For this benchmark the change is only the include path and the qualified names. Its behaviour stays the same: it still builds with a 640×480 fallback size and checks recordCount against kMaps. The mapdb and find verbs get the same renaming. Any other remaining tool:: users still need a look. Existing tests should keep passing unchanged, and the build itself confirms nothing still includes the old header.